If a sign-out starts while a sign-in's page is still shown, the page's redirect can still arrive later. Its authorization code then goes to the token endpoint, so the account service ends up holding a grant that no sign-out revokes. The same happens to a sign-in begun while a sign-out is under way. What should happen instead: from the start of a sign-out to its end, no code is exchanged. A redirect arriving in that window is dropped, with a notice in the log, and the sign-in ends as cancelled. Once the sign-out has finished, a new sign-in exchanges its code as usual.

Today, `FlowSession::resumeExternalUserAgentFlowWithURL` returns false at once if the session has ended or is exchanging. Otherwise it reads the response, and on `Outcome::code` it sets `exchanging_` and sends the token request. The session has no knowledge of the provider's sign-out. The provider's completion lambda only compares `logouts_` after the exchange has already run. By then the code has been spent and the tokens exist on the server.

The check has to happen before the exchange, on the thread that starts it. I am adding an optional predicate to `presentAuthorizationRequest`, defaulting to empty so other callers stay unchanged. The session asks it only when a code outcome arrives. If the predicate says the sign-in is over, the session logs a notice and calls `finish` with a `kUserCanceled` "Signed out" failure. It returns true because the redirect was handled.

The alternative would be for the provider to fail the flow in `logout`. That does not cover two cases: a sign-in begun during the sign-out, and a redirect that arrives after the flow has been failed. So I am doing both. `logout` ends a flow that has not yet started its exchange. The predicate, which covers a changed `logouts_` count, a destroyed provider, or the `signingOut_` flag set in `logout` and cleared in `completeLogout`, catches everything else. The same predicate replaces the completion's own check so the two cannot disagree. `signingOut_` is probably touched only on the provider's thread, but that needs a look.

Edge cases: a session already ended by `logout` still receives the redirect. The early-return path now reads the response first, so it can log a notice when an ended session gets a code, rather than dropping it silently. A mid-exchange sign-out remains the existing wait-and-revoke path. The macOS agent's intercept also drops silently when the session is gone, so it should log a notice too.

Tests should walk through the orderings: sign-in then sign-out then redirect, the same with the sign-out's end in between, a sign-in begun during the sign-out (with and without its end before the redirect), and a sign-in after the end. For each, count the `grant_type=authorization_code` requests and check that the completion runs exactly once; where no code is exchanged, check that it is cancelled, that no secrets are stored, and that a notice-level line containing "its redirect is dropped" is logged. Only the last case should exchange and keep an auth state.